The pipe tests each keep their own copy of the "pipe file open failed" report text and their own loop for counting how often it appears. If that message changes, the copies can silently drift apart. I want one shared definition of the report and one shared way to count it, so every test checks the same text.

Two test files each define the same report string locally, once as kReport and once as a local report. Each counts occurrences with a hand-written loop that resumes the search at at + 1. An occurrences helper already exists, but it sits privately in the Running helper file, where it serves wait_for_output's times argument. I'll declare kPipeReport and occurrences in the shared header next to kPipeAsk and kPipeReady. The definition of occurrences moves into the common helpers file, and both tests switch to the shared names. Resuming at at + part.size() skips overlapping matches. No shorter start of the report is also an end of it, so it cannot overlap itself, and the counts stay the same.

Once occurrences leaves the Running file, I'll simplify wait_for_output to a plain find and drop its times parameter, along with the unused pid() accessor. I still need to confirm that no caller passes times or uses pid(). The existing 2–4 and 3–5 report-count bounds should still hold.